The missing-fonts and found-fonts status lines give a bare count even when the scan could not read or show every font: the host refused a count or a name, the walk broke off, or rows were missing. Users take that number for the whole. When the list is partial, the status should say so.

Today ScanFonts ignores the result of CountFonts. It catches only ai::Error. A GetFontName failure just blanks the name. The loop that fills rows skips silently when RowAt returns null, and Refresh reports g_fontitems.size() as if it were complete. FindFontsNow has the same row loop and the same bare count. I want the dialog to remember whether the last scan was complete, through a member that ScanComplete() exposes. Refresh and the status messages can then word things differently. I would rather keep one flag that ReadFont and the rest of the walk clear than change what ScanFonts returns, because ScanFonts already rethrows its failure after showing the partial result. Each path should clear the flag: a CountFonts error, a Stop, any exception (I'm widening the catch to catch-all), a missing list, and rows that ShowRecords could not fill.

When there is no list, I drop the records so Find never looks up fonts that no row shows. FindFontsNow needs its own completeness local and a matching fill helper. It probably needs MissingFontsStatus and FoundFontsStatus to take the flag as well. Tests should cover a failing CountFonts, a thrown non-ai::Error, and a null row. In each case the status should say the list is incomplete while the rows, the count and the records still agree.